The storeadm put command accepts any postoffice, mailbox, folder and file name, including a generated one, and writes the source file wherever those names resolve, even when they point outside the mail store. Put should refuse such names up front with a clear message and a failure exit, and the other storeadm commands that take store names should behave the same way.

Today RunPut validates only the argument count. It picks the file name from argv[5] or NewFileName(), fills the MESSAGEBLOBRECORD and streams the source in chunks through MessageItemBLOBWriteFirstChunk and MessageItemBLOBWriteNextChunk. It throws away their return values, so a write the store declines goes unnoticed. After the loop the command probably goes on as if the put succeeded. I want to check every name before the record is filled, using the shared store-names check the other commands also get. The postoffice and mailbox are plain names, the folder is checked as a folder name and the file as a file name. I check the generated name too, so both paths go through the same gate.

A local check does not cover everything: the folder may still resolve outside the store on the store side. So I keep each chunk's result. ReportForwardingFailure runs first, because a forwarding problem also gives a non-answer. Once the call has been answered, a zero from either write call can only mean the name leads out of the store, and I report that through LeadsOutOfStore. Tests should pin down that put with a parent-directory folder or file name exits with failure and writes nothing outside the store, and that a normal put still lands its bytes.